The clock period pop-up does not treat everything it draws as part of itself. A click on the frame beside the dial, the bottom rows of the slider track, or the handle can count as outside the pop-up. Reopening the editor should also start from a clean state.

Today `containsMouse` reads `mousePosition()` and returns true if `geometry().inPopup` accepts that point or if a button sits under it. That is the only hit test the editor has, and it always uses the live mouse position. An event handler that needs to test the coordinates carried by a click therefore has nothing to call. So I am splitting it: a `contains(x, y)` does the geometry-plus-buttons check, and `containsMouse` simply forwards the mouse position to it. The rule lives in one place, and callers can test arbitrary points. The geometry itself is being widened to cover the whole frame and the handle. The tests should pin down the new boundary: the frame edge just inside is in, one pixel beyond is out, and the last track row and the handle corners are in for periods 1, 24 and 48.

I also want a way to reset the editor in place. Right now a stale edit, a drag flag or half-typed entry text can leak into the next use. `restart` rebuilds `ClockPeriodEdit` from the same `edit.editor`. It reloads `entry.text` from the new edit's entry text and resets the restore value from `edit.period()`. It also clears `dragging` and marks the editor `fresh`. The call sites that reopen the editor probably need updating to use it, and I still need to check them.